The interface for a file held open for reading is called `OpenFile`. Next to the filesystem's `open` call, that name says little about what the handle allows, and the Win32 and POSIX implementations repeat it. It should be renamed so the name makes plain that the file is open only for reading.

Today the abstract class `OpenFile` is documented as "a file open for reading; closed when destroyed." `Win32File` in this file and `PosixFile` both derive from it. Each filesystem's `open` returns `std::unique_ptr<OpenFile>`, and both implementations open the file read-only. The name repeats the verb that produces it and says nothing about what the handle may do. I want the type to read as `ReadableFile`. I am renaming rather than adding an alias, so only one name stays in use.

In this file only two things change: the base class of `Win32File` and the return type of the `open` override. The constructor, the long-path handling and the failure reporting stay as they are. The interface header, the POSIX file and every caller or test that names `OpenFile` have to change in step. The change is purely mechanical, so no new test is needed. The existing tests should still compile on both platforms, and the `override` on `open` will catch any signature that falls out of line.